Number fields that come from a data packet (for example an r8 or i4 column) declare no width, so their edits accept any key. A letter typed into an amount is only reported afterwards as a failed edit. Such fields should refuse non-numeric keys as they are typed, with no message, and should still accept any length of number.

In `FieldBinding::prepare`, a number field gets a `QRegularExpressionValidator` only when `def.length > 0`. That pattern allows an optional minus sign, a limited count of whole digits, and, when there are decimals, an optional `.` or `,` followed by a limited count of decimal digits. Packet fields have no length, so they get no validator. Stray characters reach the value conversion and probably trigger `editFailed`. I keep the existing width-based pattern for declared widths. When there is no width, I build an unbounded pattern instead: for `Float`, an optional minus, any digits, and an optional `.` or `,` group with any digits; for the other number types, an optional minus and digits only. I don't invent a width limit, because none is declared. I still skip the validator if the edit already has one.

A test should bind an r8 and an i4 field from a loaded packet. Typing "12a,5x" into the r8 edit should give "12,5" and 12.5. Typing "4.2b" into the i4 edit should drop the point and give "42" and 42. The test should also check that `editFailed` never fires.